The address-mismatch dialog's two buttons, "Use the Reflector's Address" and "Keep Ours", have no keyboard mnemonics, so the only way to pick one from the keyboard is Tab or Return/Escape. Each button should get an Alt-key shortcut, the same as the other dialogs and windows being brought up to keyboard parity.

CAddressMismatchDialog gets its buttons from MakeOkCancelButtons and replaces the Ok and Cancel labels with plain strings that have no ampersand. Qt therefore assigns no accelerator to either button. Other dialogs are getting mnemonics in the same pass: the import dialog, the reflector window, and probably the preferences dialog. This one should match them. I am putting the ampersand inside the existing tr() strings because that is the way Qt defines mnemonics. Adding separate QShortcut objects would just repeat what the button text already supports.

I am choosing U for "Use the Reflector's Address" and K for "Keep Ours". The dialog's other interactive controls are probably read-only fields, so these two letters should not clash with anything. Translators will need to update these strings, since the source text changes. A test should check that the Ok and Cancel button texts contain "&Use" and "&Keep". It should also check that pressing Alt+U accepts the dialog and Alt+K rejects it.